File operations report failure only as a bool, plus an optional free-text error string. Callers and tests cannot tell which path failed or why, such as a missing file versus a failed write. Saving and loading should return a structured result that carries the failing path, a categorised reason and the system's message.

Right now RichTextBox::SaveFile and LoadFile return bool and take an optional QString* error. They pass that pointer through to rtf::saveFile and rtf::loadFile, and readLines and html::saveHtmlPage follow the same pattern. The reason comes back as an unstructured string that callers usually ignore by passing nullptr. I'm moving all of these to a FileResult from text/FileFailure.h. Success is std::nullopt, and a failure holds a FileFailure with path, reason (CannotOpen, CannotWrite and so on) and systemText. An out-parameter struct would keep the awkward pointer plumbing, and the optional-style result makes "no failure" the natural empty value.

Every caller then has to move from truthiness to .succeeded(), .failed() or a comparison with std::nullopt. That includes this input-method test's save and reload of composing.tolva. LoadFile must still leave the document untouched on failure, since adoptDocument only runs on success. The tests should pin down that a failure records the exact path requested, and that a missing file reports CannotOpen with non-empty systemText.